The main window's transmission code has grown a layer of one-line private helpers, sendButton and playFolder, that each only forward to sendControl with a built control. Together with the wider cleanup of the window's link and transmission surface, these wrappers add declarations to the window class without adding behaviour. Every playback button, the folder button and the quick folder slots should send through the single control path directly. The bytes sent for each button and folder must stay exactly as they are, and every existing slot must keep its name and its place in the window.

Right now each playback slot, from Previous Folder through Mute/Unmute, calls sendButton with a CommandCategory value. sendButton does nothing but call sendControl(buttonControl(category)). In the same way, the Folder push button and the ten Play_Folder_000 to Play_Folder_009 slots call playFolder. playFolder only wraps sendControl(numberControl(ControlKind::Folder, folder)). So the real work already happens in one place, sendControl, and the Control values come from buttonControl and numberControl. The two helpers are indirection left over from an older design, where sending went through several window-level steps.

The window class is being slimmed. Serial and TCP handling, frame tracking and send-state bookkeeping are moving out of it, and the header drops a long list of private methods. sendButton and playFolder are among them. Keeping two private members whose bodies are a single expression works against that goal. I would rather each slot show plainly what it sends: a button control for a category, or a folder number control.

I could also collapse the nineteen or so slots into one generic handler that reads the sender or uses lambdas. The header, though, says the meta-object method order of these slots is part of the window's contract. So the slots themselves have to stay, with the same names and the same order. Only their bodies change. Inlining the call is the smallest change that keeps that contract. It also keeps each slot readable without jumping to a helper.

Behaviour should not move at all. The Folder button still parses comboBox_Folder's current text with toInt. A non-numeric entry still turns into folder 0, exactly as before, because the call is the same and only the wrapper goes. Each button passes the same CommandCategory it did before. The quick folder slots pass the same literal numbers 0 to 9. The declarations of sendButton and playFolder have to go from the header along with the other pruned members. I should also search the rest of the sources for callers of either name, since any leftover call would fail to build.

For tests, the transmission tests that check the frame on the wire for each step are the right guard. For every playback button and for folder selection, both from the combo box and from the fixed slots, the assembled frame should be byte-for-byte what it was. Each frame should be sent once per click. Since the frame's recorded name now comes from the control itself, not from a name the window passes along, a test should also check that sent frames still carry the expected label.